Several menu-mode test fixtures each repeat the same setup: building the long-name base data from the sample restaurant, keeping the table states' names, loading the data and serving it from the simulator. This duplication should go away so that the long-name setup is defined once and every fixture shares it.

Right now this fixture's SetUp fetches possim::SimRestaurant::sampleBaseData(), builds a document with testsupport::longTextBaseData, copies desk_state_list back from the sample, loads it with testsupport::loadBaseData under ASSERT_NO_FATAL_FAILURE, and hands it to sim().restaurant().useBaseData. A sibling fixture does almost the same thing, differing in the explicit length of 30 and the filler words it passes. That is why this file includes SimRestaurant.h. Both copies also carry the note about the table picker going by state names. If that rule changes, both copies would need the same edit.

I will put one protected helper on MenuModeTest and have each SetUp call it. It will take a filler that defaults to an empty QString and pass a length of 30. This fixture then calls it with no argument, and the sibling passes GetParam().words. Its implementation pulls in SimRestaurant.h and the long-text support header, so this file can drop SimRestaurant.h. I still need to confirm that longTextBaseData behaves the same with an explicit 30 and an empty filler as it does with its defaults. The helper asserts fatally, so each caller wraps it in ASSERT_NO_FATAL_FAILURE. The existing check that dish 1011's name is 30 characters long stays in place to confirm the data really loaded.